The incomes list on the investment-partnership form does not fit its window. Each of the four sum columns has a fixed width, so in the smallest window (750×550) some columns are pushed out of view, and in a wide window the columns leave empty space at the right. The five columns should stay visible side by side at the smallest size and fill a wide window. Each sum column should stay wide enough for the largest sum, and captions should not be cut through a letter.

Right now lvIncome turns off the stretch of the last section. It sets column 0 to the width of "Вид дохода" plus 24, and gives columns 1–4 each a fixed DigitsWidth(lvIncome, 16). Four such columns plus the kind column are wider than the list in the smallest window, so the user has to scroll sideways. In a wide window they end short of the right edge. Computing fixed widths from the window size would mean recomputing them on every resize. The header can do that work itself: column 0 is fixed at its caption width, and columns 1–4 stretch, sharing what is left equally. Once the sums get narrower, their captions may no longer fit. The style paints header captions without eliding, so a caption would be cut through a letter. I give TRecordListView a header that elides the caption to the section width minus the header margin on both sides. It elides only while painting, so size hints still come from the whole caption.

The test opens a partnership with one income of 999999999999.99 and checks two sizes: 750×550 and 1400×800. For columns 1–4, each width must be at least the sizeHintForIndex of the sum cell. The widths of all five columns must add up to the viewport width within 5 pixels. That covers both the "all in view" case and the "fills the window" case. The test waits for the window to be exposed and for its size to settle before it measures.